Computing an S-layer or C-layer still does part of its work on a single thread. The squares of the S-layer's source and the C-layer's terms are prepared serially. After each block of planes, the planes are copied into the net one by one while the worker threads wait. On big layers this serial share caps the speed-up from more threads.

I want that work spread over the threads too, with nothing else changing:
- The results are bit-identical for every thread count and vector instruction set.
- Escape after a plane still leaves every later plane with its old values.
- An active listing still shows each plane as it is stored.

Today `computeSLayer` calls `sSquaresOf` once over the whole source on the calling thread, then shares the inhibition rows among the threads. It then walks the planes in blocks of `PLANES_PER_BLOCK`. The threads fill a block into `blockScratch` by rows. After that, the calling thread copies each plane into the net with `std::copy_n`, checks the listing and the keyboard, and stops at a cancel. `computeCLayer` follows the same pattern, with `cTermsOf` run serially over all of `module.sCells`. So two pieces are serial: the term preparation, and a full copy of every plane between blocks. During both, the worker threads sit idle.

The term preparation is elementwise per source plane. I can generalise `shareRows` into a helper over any count of items, rows or planes, and split `sSquaresOf` and `cTermsOf` by plane ranges. For the C-layer this means starting from `sPlane(m, first)` instead of `module.sCells.data()`. That relies on the S-planes being contiguous in plane order, which is probably how they are laid out, but I still need to confirm it. Each element's computation is unchanged, so splitting by planes cannot change the bits.

The copy is the harder part, because the cancel semantics depend on it. A plane may reach the net only after the keyboard check of every earlier plane has passed. My approach is to keep the finished block aside as pending. Each thread then copies its own rows of the pending block into the net while computing the same rows of the next block. This needs two scratch blocks that alternate, because the next block is written while the previous one is still being read. Copying the whole block before the checks would break cancel. Checking every plane before any copy would leave the serial copy in place. Deferring the copy into the next block's row jobs avoids both problems. Since S and C share this loop, I'll factor it into one helper that takes the plane accessor (`sPlane` or `cPlane`), the kind letter and a compute callback. I'll also move `afterPlane` above it.

There are several edge cases. On a cancel at plane k, the pending block is not yet stored, so I store its first k−k0+1 planes and return 1. Planes after k, in this block and beyond, keep their old values, as they do today. After the last block, the remaining pending planes must still be stored. With an active listing the block is one plane, and it must be stored before `listPlaneCells` reads it. So I store it at once and set the pending count to zero, which makes the cancel store and the deferred store copy nothing. Without a listing, `afterPlane` receives a pointer to a plane not yet stored, but it only reads the plane when listing, so that is harmless. The first block has nothing pending, and its zero count makes the store a no-op.

Determinism should hold. Each cell is still computed by the same kernel over the same inputs, and the copies touch disjoint rows. The inhibition plane now comes from `scratchOf` like the other scratches, so `inhibitionPlane` can go.

The tests should pin down two things. First, a net with clipped windows, odd sides and more planes than one block must give the same bits in every layer for each available vector set and for one to three threads. The cells should be pre-filled with a sentinel so that a plane never stored shows up. Second, an Escape pushed before `computeSLayer` or `computeCLayer` must leave the first plane equal to a clean run and every later cell at its sentinel. That covers planes both inside the first block and past it. The C case needs the S-layer restored first, because it reads the whole S-layer.